Extracting encrypted entries is slow. Every compressed block is read and decrypted on the same thread that decodes it, so decryption and decoding never overlap. We want the next block decrypted while the current one is decoded, where the host allows it. The decoder must still receive identical bytes, and an archive that ends early must still fail when the missing block is asked for, not earlier.

Today TDecompressState has one BlockSize. It is used both for the compressed reads Refill makes and for the output blocks InflateEntry flushes. Refill reads a block into InBuf and decrypts it inline. To overlap decryption with decoding, Refill will start reading and decrypting the following block on a second thread, and the two input buffers will take turns. That overlap can't help with an entry's first or last block. So encrypted entries should read in small kBlockSize pieces, while stored and deflated entries keep flushing output at kLargeBlockSize. That means one size has to become two: InBlockSize for reads and OutBlockSize for output.

In InflateEntry, every use of BlockSize concerns the output buffer: the avail_out setup, the OutCount computation and the reset after a flush. All of them switch to OutBlockSize, and the comment about Refill switches to InBlockSize. OfferedNextBlock and the other methods should be checked for leftover BlockSize uses.

The hard edges are these. The decoder can stop before the last byte, leaving a block still pending. EndEntry has to wait for it and discard it before the cipher is used again. A failed read-ahead must be held and raised only when its block is taken. A test should compare the ahead and in-turn modes on the same data. It should check that the decrypted bytes match, that decrypt calls come in the same order and sizes, and that a truncated archive fails at the same byte.